Merging staged host entries into a large system hosts file is slower and more memory-hungry than it needs to be. Parsing lets its line and entry lists grow piecemeal, and every host name looked up during rendering or merging is copied into a fresh case-folded string, even when it is already lowercase ASCII. The full entry list is also copied once more before merging. We want merge and render to scale to big hosts files with far fewer allocations and copies. The written file and the merge results, including case-insensitive matching and first-entry-wins for duplicates, must stay exactly as they are.

Today `HostsFile::Parse` starts with empty `lines` and `entries` vectors and appends one line at a time, so a long file reallocates and moves its contents repeatedly. In `Render`, the set of known names is a `HostNameSet` filled through `AddHostNamesOfLine`, which calls `HostNameKey` for every name on every line it keeps. `MergeInto` builds an `unordered_map<std::string, size_t>` in the same way, one folded copy per system name plus one per staged lookup. `MergeStagedHosts` copies `system.entries` into `list`, even though nothing afterwards needs the parsed file's own entries.

Most names in a hosts file are already lowercase ASCII, so the folded key equals the name itself and the copy is pure overhead. My plan is a small index keyed by views onto the names where they already live, with a number stored per name. Only when a name actually needs folding does the index keep an owned folded string. A name counts as folded if it has no byte in 'A'–'Z' and no byte at 0x80 or above. Anything beyond ASCII still goes through `HostNameKey`, so its folding rules do not change. `Insert` reports whether the name was new and keeps the first number, which matches `emplace` and `insert().second` today. That keeps first-entry-wins and the dropping of duplicates among the added entries. `Find` returns a pointer to the number, or null.

The catch is lifetime. A view into a `std::string` breaks if the string moves, and short names in the small-string buffer move with their vector. In `MergeInto` I call `system.reserve(system.size() + staged.size())` before indexing anything, so appending staged entries never reallocates. Each new entry is indexed through `system.back().hostName` after `push_back`, not through a temporary. In `Render`, the views point into `lines[i].bytes` and into the `TIpaddr` objects behind `added`, and both outlive `known`. The index's own store of folded strings must also keep them in place as it grows. I still need to check that in the container it uses.

The rest is cheaper work. `Parse` counts newlines and reserves that count plus one for both `lines` and `entries`. That over-reserves `entries` when there are comments or blank lines, which I accept. `Render` sums the bytes and endings of all lines and reserves that plus 64 per added entry for `out`. The 64 is only a guess at a typical entry length, not a limit. In `MergeStagedHosts`, `system` stops being const and its `entries` move into `list`. This holds only because the later render reads `lines`, and I want a quick look that nothing else reads `system.entries` after the move.

I considered adding a heterogeneous lookup to the existing `HostNameSet` instead. That still folds every name into a new string before inserting, so it does not remove the copies that matter. `HostNameSet` and `AddHostNamesOfLine` can stay as they are for any other callers.

Tests should check that merge and render output stays byte-identical. They should cover:
- A staged name differing only in case from a system name updates the existing entry's `timeText` and sets `changed` only when the time differs.
- Duplicate system names resolve to the first one.
- Two staged entries with the same name in different cases produce one new entry.
- Names with non-ASCII bytes still fold as before.
- Many short staged names, enough that a missing reserve would leave dangling views.
- `Render` neither re-adds a name the system file already gives in some case nor writes local-only addresses.